The C++ sources do not follow one layout. Some places indent switch cases flush with the switch and pack several statements onto one line after a case label. Some put an if and its body, or an else and its body, on one line. Access specifiers and wrapped string literals are laid out differently from file to file. The whole codebase should be brought to a single formatting style so that reviews show only real changes. Behaviour must not change.

In ChartView::keyPressEvent the switch cases sit at the same indent as the switch. Each arrow key sets hourSteps or monthSteps and breaks, all on one line. Escape emits strategyChosen(0) and returns on one line. The default branch maps plain A through J to a strategy number from 1 to 10, or hands the event to CanvasView::keyPressEvent. After the switch, the if/else that calls setCurrentHour through StepPlottedHour has each branch on the same line as its condition. Other files show the same pattern. The test files and CanvasView::canvasSize are being reformatted in the same pass, so this is one style pass across the project. The right fix is to run the formatter, not to hand-edit one function. The layout the formatter produces is evident in the output: cases indented one level inside the switch, one statement per line, single-line if and else bodies moved to their own line, short functions collapsed to one line, and access specifiers indented by two spaces.

The risk is any change in meaning. The order of the cases, the `plain && key >= Qt::Key_A && key <= Qt::Key_J` check, the `key - Qt::Key_A + 1` arithmetic, the early returns, and the `current_ < 0` branch all have to come through token-for-token identical. I won't add braces or restructure anything. The existing tests should pass unchanged, including ChartReadout's stepping rows and the window tests. The formatter config probably needs to be committed alongside so the style stays enforced.